Relisting stray balls spends too much time sorting. For each stray, every ball found near it gets sorted, but only the balls numbered above the stray go into its own list. The rest are just entered one by one into other balls' lists. Relisting should be faster and must still produce the same partner lists.

Right now `relistStrays` sorts all `count` entries of `found_` and uses `upper_bound` on `i` to split them. The entries above `i` are copied, in order, into the stray's slot in `partners_` after `makeRoom`. Each entry at or below `i` goes to `enter(h, i)`. Sorting the below part is wasted work. I want to split the found balls in one pass without branches, since which side of `i` a ball falls on is essentially random and a branch would mispredict. The pass compacts the above-`i` balls in place at the front of `found_`, which is fine because the write index never passes the read index. The below-`i` balls go to a new `below_` buffer, kept as a member so it is not reallocated for every stray. After that I sort only the above prefix.

Two things still need a look. First, the below balls now reach `enter` in found order instead of ascending order, so I have to confirm that `enter` does not depend on the order it is called in. Second, a ball equal to `i` used to fall into the below range; now it is dropped. That only matters if `find()` can return `i` itself, which it probably cannot. A test should compare the partner lists against the old behaviour on random layouts, including strays with nothing found and strays with everything found on one side.